The test host cannot react when a plug-in's editor reports an edit (begin-edit, automate, end-edit). The only thing a test can do is read the recorded calls afterwards. Tests need to run their own code at that moment, before the call returns to the plug-in. For example, a test may want to close the plug-in from inside the callback, so re-entrancy during edit delivery can be exercised.

TestHost::Callback records each call. For the time-info query it copies timeQueryHook_ under mutex_ and then runs it outside the lock. It then returns whatever Answer produces. Edit opcodes get no such treatment, so a test cannot do anything while the plug-in is inside its automate path. I'll add an edit hook on the same pattern: a setter that stores it under mutex_, and in Callback a copy taken under the lock and invoked unlocked. The lock must not be held because the hook may call back into the plug-in, which may call the host again. The hook runs after Answer, so the call is already recorded and answered, and before the return. It also gets the opcode, so one hook can tell the three calls apart.

If the hook closes the plug-in, the Instance still holds the effect pointer and would close it again. Instance therefore needs a way to forget the pointer. The header comments need updating too. A test should check that the hook fires once per edit call, with the right opcode, after the call is recorded. It should also check that closing from inside the hook doesn't crash or double-close, and that an empty hook stops it.